When HOME is relative, or the per-user settings path has `..` after a linked folder, the settings file that gets read can differ from the one written at exit. The user's settings should be read from and saved to the file the system itself opens by that name.

Today resolveConfigFile takes the per-user name as given and only follows the symbolic links of the file itself. It then hands that name to wxFileConfig. The toolkit reads a relative name from the home folder rather than the working folder, and it tidies `..` as text. So with a relative HOME, or a `D/link/..` in the folder, the file read is not the one the system would open, and the save writes somewhere else. The fix is to make the name absolute and resolve its folder the way the system does, using realpath on the folder and not on the whole name. The base may not exist yet, and its links still have to be followed by hand so that they stay links.

If the folder cannot be resolved, it holds no file. I still make the name absolute against the working folder so the save can report it. The file is then usable but does not exist, so the config must not be given a local file to read. That is why the target needs a flag saying whether there is a file to read, and Settings::init only passes the local file and wxCONFIG_USE_LOCAL_FILE when it does. The header comments on the struct and on localFile should say the name is absolute. Tests should pin a relative HOME and a HOME with `..` after a linked folder, and check the whole tree after close so that only the expected file is written.